The studio can show and tweak a filter on a video but cannot write the whole filtered video out. I'd like an export from the studio that writes exactly what `zorvan apply` would write for that input: same t and total per frame, same rnd sequence, same write settings. It should report frame-by-frame progress to the page and be cancellable without leaving a half-written file behind. `zorvan apply` should also agree with itself on a video's frame count: today the progress count, the `total` formulas see and the number of stills written can come from different sources.

Today `VideoToVideo` does everything inline. It seeds `random`, builds `RenderSettings` through `FrameSettings(run, input, &random)`, and takes the progress count from `--total` plus one or else `video::Reader(input).info().frames`. It then builds the per-frame lambda and calls `video::FilterFile`. `FrameSettings` sets `total` only when `--total` is given, or when the filter's inputs read `total`, in which case it calls `video::CountFrames` separately. So one run can ask the container for a count twice in different ways. The progress bar can also get the container's count, which may be zero when the container doesn't record one, while the formula gets a packet count. `VideoToStills` uses `CountFrames` directly and ignores `--total` for its frame count.

The studio has to produce the same output from a server thread, so I want that inline body to be callable on its own. My plan is to pull it out into `FilterVideo(run, input, output, frames, progress, cancel)` and to move the counting into `CountVideoFrames(run, input)`. The latter gives `--total` plus one (widened to `int64_t` before adding, so the maximum `--total` can't overflow) or else `video::CountFrames`, which falls back to counting packets. Both go in the apply header so the server can reach them. `VideoToVideo` becomes a count, a `Progress`, and one call. Copying the lambda into the server would be the quicker route, but the two writers would drift apart, and "same as apply" is the whole point.

Once there is one count, `FrameSettings` can take `frames` instead of the input path and always set `total` to `frames - 1`, clamped to 0..`INT32_MAX`. That means `total` is now set even when no formula reads it. This is harmless, but in `VideoToVideo` it costs a packet-counting pass on containers without a stored count, where before only formulas reading `total` paid for it. I accept that so that the progress bar, `total` and the number of stills agree. `VideoToStills` will now honour `--total` for its count too. I still need to check how it uses `frames`, probably for numbering its output names and for progress. A zero-frame or empty file gives `total` 0 through the clamp rather than -1.

For cancellation, `FilterVideo` takes an optional `const std::atomic<bool>*` and passes it on as `settings.cancel`, probably so a long render can stop partway through a frame. After each `RenderFrame` it checks the flag and throws `Failure(kExitIo, "<output>: cancelled")`. Progress is passed straight into `filtering.progress`, and the header must say it runs on another thread so the studio's callback locks what it touches. The header also promises that output is left as it was. I still need to confirm that `FilterFile` writes to a temporary and only replaces the target on success, including when the filter callback throws.

Both the count and the filtering go inside `Guarded`, so video library errors reach the server as the tool's `Failure` type, which the server can turn into a message instead of letting an unknown exception escape. `VideoSettings` gains `handleSignals = true`, probably so an interrupted command-line write cleans up after itself. I need to check that this behaves when the write runs on a studio worker thread rather than the main one. The includes switch from `photo/output_file.h` to `tools/zorvan/photos.h`, and the header gains `<atomic>` and `<functional>`.

Tests should pin down several things. A video filtered through `FilterVideo` must match `zorvan apply`'s output byte for byte for a formula using t, total and rnd. `total` must equal frames minus one both with and without `--total`. On a file without a stored count, the progress count must match the packet count. Setting cancel partway through must produce the "cancelled" failure and leave an existing output untouched.